A camp run can overwrite league files that another program or copy changed after we loaded them, and nothing catches it. A preview does not really hold the league; it only checks that no run holds it. A failed flush when the player file is closed is ignored, so the history can say "finished" for writes that may not last. I want a run to refuse files changed since loading, a preview to hold the league as a reader, and a failed close to stop the run.

Today `beginWriting` calls `LeagueLock::tryAcquire` straight from `CampRun`. A real run uses `MakeLockFile`. A preview uses `ExistingFileOnly`, which only notices a run that already holds the lock. `endWriting` just resets the optional. Nothing compares the files on disk with the league the session loaded, so a run can write over changes it never saw. `closeFiles` calls `writer_.close()` and drops the result, so a flush that fails leaves the run looking finished.

I want one small owner, a `RunLock` built from the session, that the run and the restore both use. Each caller then stops repeating the mode choice and the changed-files check. `take(path, preview, refuseChanged)` takes the lock shared for a preview and exclusive otherwise. The camp run passes true for the check. The restore passes false, because it writes from the history rather than from the loaded league, and its own checks judge files that have changed. After a real run that took the lock, `endWriting` calls `session.takeFilesAsLoaded()` before releasing. Otherwise the session's next run would see our own writes as a foreign change and refuse. A preview skips this because it wrote nothing. `closeFiles` becomes bool and stops the run on failure, unless the run has already stopped, so the first reason is kept. It runs before the history marks the run finished. The header member changes from `std::optional<LeagueLock>` to `RunLock`, and the include moves to the new header.

Tests should pin down several things. Readers share the lock and shut out a writer, and a writer shuts out readers. No extra file appears beside the league. A run refuses files edited after loading. A second run in the same session is not refused because of the first run's writes. A failed close stops the run instead of finishing it.